Exporting a farm costs more than it needs to. For each application it takes two round trips just to reach the Windows settings object. For each icon it creates and deletes a new scratch file in the temporary folder. On a remote service with many applications, this adds up. I want the export to make one request for the settings object and reuse a single scratch file for the whole run. The output file and the copied icons must not change.

In `writeApplication` I currently call `get_WinAppObject` and then `.as<ISkyloomWinApp4>()` on the result. When the object model sits across the service boundary, the interface query is probably another request on top of the get. `ISkyloomApplication4` already offers `get_WinAppObject4`, which returns the interface I want in one call. The application is held as `ISkyloomApplication5`, so I can call that method directly and drop the query.

For icons, each one builds a `ScratchFile` named after its icon file and lets it go at the end of the block, so every icon means a file created and deleted. I keep one `std::optional<ScratchFile>` member instead. It is filled on the first icon and left in place until the exporter is destroyed, and the scratch file goes with it. The name can no longer follow the icon, so I name it after the process with `GetCurrentProcessId`. That keeps two exports running at once from sharing a file, and it needs `<windows.h>` and `<optional>`.

The risk is a shorter icon written over a longer one and leaving a stale tail, which `copyFile` would then carry into the icons folder. The object model cuts what is left when it writes over a file, and I'll note that where the member is filled. A test should pin this on `ScratchFile` itself. Refilling it with a shorter copy should leave exactly the new bytes in the same file, with the same inode, and the file should be gone once the scratch file is destroyed.